The booking import dialog opens, sizes and reads the chosen file itself, with its own checks and its own German warnings. Reading an import file should live in one place next to the import code, so that every way of importing reads files the same way and fails with the same messages. The dialog should keep behaving as it does today.

Today CBuchungImportForm::ok opens the file with std::ifstream in binary mode at the end and takes tellg as the size. It seeks back to the start, resizes a std::string, catching bad_alloc and length_error, and reads it in one go. A failed open, seek or read warns "Datei kann nicht geöffnet werden!". An allocation failure warns "Nicht genügend Speicher zum Einlesen der Datei!". That logic is welded to the form and the Prompter. Any other caller that imports bookings, probably a command-line path, would have to copy it. I'd rather move it into the import code, which then has to pull in <new> for the allocation catches and ledger/file_store.h.

The form then calls a readImportDatei that returns the text and an optional message. If there is a message, it warns with it under kImportCaption and returns false. Otherwise it passes the data to importBuchungen as before, so the form no longer needs <fstream> or <new>. I need to keep each failure mapped to the same message: negative size, failed seek, bad_alloc or length_error, short read. An empty file should still read as empty data, not as an error. A test should pin down that a missing file yields the open-error message and no data. It should also check that an existing file comes back byte for byte, CR and non-ASCII bytes included, since the mode stays binary.